The texture loaders decode any PNG in full, however large a size its header declares. A small file can claim a huge picture, and the decoder then tries to allocate gigabytes before it finds the pixel data missing. Texture loading should refuse such pictures from the header alone, with a clear error message, and pictures of a sensible size should load as they do now.

Today `try_load` and `try_load_square_array` call `Image::try_new` without a size check, although `Image::try_new` already accepts a callback that sees the declared width and height before any pixels are decoded. The image tests use exactly this in SizeIsCheckedBeforePixelsAreDecoded. So the fix is to pass a texture size check into that hook and route both loaders through one shared read. I don't want to patch each loader separately. I'll cap the pixel count rather than each side, since a tall strip of bands is a legitimate square array. The product has to be computed in 64 bits, because two 32-bit dimensions overflow when multiplied. The limit is 4096 × 4096 pixels. 4096 × 4096 itself and 64 × 262144 should pass; 4097 × 4096 and 0xffffffff × 0xffffffff should fail.

The texture test needs the same trick the image test uses: write a real small PNG, then rewrite its IHDR width and height and recompute the CRC. That helper, `patch_size`, is local to this image test file. I'm moving it into the shared test support as `patch_png_size`, so the zlib include moves with it. The image test then calls the shared version. The new test should check the exact error message, check that the square-array loader gives the same error, and check that a small picture still decodes.